A sort run over many files can't be stopped partway. Once it starts, the only cancel is answering Cancel at an overwrite question. Users need to stop a long run from the progress display. The file in progress should be abandoned, no further files should start, and the run's summary should report that it was cancelled.

Right now SortJob::Run loops over m_fileSet. Before writing each file it may ask the host whether to overwrite. It counts the file as Written, Skipped or Failed. The summary's cancelled flag is set only by a Cancel answer. I want the loop to check host.cancelRequested() before starting each file. FileResult needs a Cancelled value, which the engine returns when it abandons a file midway. When that comes back, I mark summary.cancelled and break, rather than counting the file as failed. A cancel is not an error.

There are edge cases. A cancel may be requested while the files are being listed, or while the last file is finishing. In that case no later check happens inside the loop. So after the loop I OR in host.cancelRequested(), and the summary still reports a cancelled run. The comments on RunSummary and FileResult need updating to match. A test should show four things: a cancel before the first file processes nothing; a mid-file Cancelled result stops the loop without incrementing failed; a cancel during the last file still sets cancelled; and an answered Cancel behaves as before.